When a default-message upload lacks one of its six settings (font, colour, style, alignment, speed or pause), the program still sends the command. This happens when a list has nothing chosen or when the sign model's settings are unknown and the lists are empty. The sign answers "error", and the program ignores that reply, so the user sees nothing useful.

The program should check first. If the command needs the settings and any is missing, it should send nothing and say why. It should name the unchosen lists, or say that the model's settings are unknown. Separately, an "error" reply should tell the user the sign did not take the command.

Right now `Upload_Click` clears the `Test` field, takes `messageText()` and `positions()`, and builds `DefaultMessageParams` from the six positions. It then opens the port and sends. An unchosen list probably gives -1, and that value goes straight into the command. The sign refuses the line, and `HandleReply` returns silently on "error". Nothing tells the user what went wrong, and the `Test` field has already been cleared.

Not every upload carries the settings, so I only want to block the uploads that do. One case is the message command when the text is non-empty and the idle display is off. The other is the idle time display command, which goes out when the idle display is on and something has changed. That means computing `anyChange` earlier than it is now and using it both for the guard and for the later idle send. An upload that carries no settings must still go through even with unchosen lists. When the guard trips, I show the reason with `showAck` and return before `Test->clear()` and before `openPort()`. The previous command text then stays visible, and the Upload button is probably never disabled, because no exchange starts.

The reason needs two forms. If `fontList` has no entries, the program has no settings for this model, so asking the user to choose something is pointless. In that case the message says the model's default message settings are not known to this program. It names `LEDSignModelNumber` when there is one, and says no sign has been read when it is empty. Otherwise I collect the caption from `Labels` for each list whose `currentRow()` is below zero, in the order font, colour, style, alignment, speed, pause, and join them into "Choose the message's … first". Both forms end with ": nothing was sent". For the "error" reply, `HandleReply` should show the sign's refusal instead of returning silently.

Tests should use a model with unknown settings, with the idle display both off and on, and check the model-specific wording. They should also use a known model with no font chosen and expect "Font" to be named. In each case, nothing is sent, `Ack` holds the exact text, and Upload stays enabled. The replies test should now expect `Ack` to read that the sign answered "error" and did not take the command.